The sources no longer match the project's formatting conventions. Include blocks are grouped and ordered inconsistently, some statements run past the column limit, and wrapped call arguments line up under the opening parenthesis in some places but not others. The goal is to bring this file and its neighbours in line with one consistent style, so the formatter reports nothing and later diffs carry only real changes. Behaviour must stay exactly the same.

In this file the OpenSSL headers come before `<memory>` and `<optional>`. The other files follow a different order: standard C++ headers as one block, then system or third-party C headers in a separate block. So I move the standard block up, between the Qt headers and the OpenSSL ones. Two declarations are too long for the column limit. The `keyBytes` initialiser in `verify` strips newlines and carriage returns and passes the result to `strictBase64`. The `digest` initialiser in `digestMatches` hex-encodes a SHA-256 hash. I break both after the variable name and start the next line with `=`, which is how the other files wrap long initialisers.

The `EVP_DigestVerify` call in `verify` currently lines its continuation arguments up under the opening parenthesis. The convention elsewhere is a fixed continuation indent. That is clear in the test files, where aligned argument lists are being pulled back to a plain indent. I reindent this call the same way and leave the trailing `== 1` where it is. I am deliberately not touching the logic of `verify`, `isUpgrade` or `digestMatches`. Every edit is whitespace or line order only, which keeps the change easy to review.

The same rules apply to the other files. Project headers get sorted into one block, `using` declarations are ordered alphabetically ignoring case, short function bodies fold onto a single line, and long calls wrap the same way. Nothing here needs a new behavioural test. The check I care about is that the formatter, run in check-only mode over the tree, reports no differences, and that the existing tests still build and pass unchanged, since none of their logic moves.